Backing up user info copies the accounts file, but the picture library does not go along with it, so a restore would bring back accounts and lose the pictures. The backup should also leave a consistent copy of the open library, meaning the main store and its companion file, in the program's backup folder. It should replace any earlier copy there. If the copy fails, the earlier backup must stay whole and not be left half written.

PictureStore keeps its library open through an SQLite connection: the "main" schema is the edb file and an attached "edt" schema is the companion beside it. Copying those files with a plain file copy while the store is open could catch them mid-write. I'd rather have SQLite take the snapshot, so I'm adding SqliteDatabase::copySchemaTo, which runs the online backup API for one schema into a fresh file. PictureStore::copyTo then calls it twice. It does "edt" first, to companionPath(edbPath), then "main". It fails early with an error if m_db isn't open.

Each schema is built at target plus ".new". Any leftover file with that name is removed first. Once it is complete, std::filesystem::rename moves it over the target. That way an existing backup is replaced only by a finished file. On any failure I remove the temporary file and record lastError with the native-separator path. One gap: if the companion succeeds and main then fails, the companion is already the new one. Tests should reopen the copy under BAK, compare names, categories and pictures field by field, and check that a failed target leaves the earlier files intact.